A backup of this computer's databases checks only that each named database can be found locally. If a name resolves to something that is not a folder, such as a stray file beside the bundles, the run still goes ahead. That produces a malformed backup. The run should fail instead.

In backupHere, the first pass over names asks localPathForEntry under FolderPaths::databasesPath() for each entry and fails the run when the lookup comes back empty. Only after that does it record the backup and copy folders and then files. An entry that exists but is a plain file passes the check. The copy phase assumes a bundle with its own folders and files, so what lands in the backup is not a whole bundle. It is better to refuse before recordHere writes anything, so nothing half-made is left to settle later.

I'll keep the returned path and require that it is a directory via QFileInfo. A missing entry and a non-folder entry then give the same BackupResult::Failed. The check has to stay in that first pass, before recording, and it needs braces now that the loop body is more than one statement. A test should name a plain file among the entries and expect Failed, with no backup or temp folder left behind. The crash-point test's readability check now filters entries to ".cardexo", which probably relates to non-bundle entries in these folders.